The File menu offers only "Sessions...". Operators have no way from the menu to get a report of what the monitor logged, such as alarms and other journaled events. A "Report..." entry should appear in the File menu right after "Sessions...", so that kept events can be reviewed.

Today the MainForm test pins the File1 menu to exactly one caption, "Sessions...". Alongside this, the form is gaining an event journal. The simulator test checks that an alarm such as "Alarm: Cell 5" is written to an events table through Form.Journal(). A report over that journal needs a way in from the UI. The File menu already holds the session-related "Sessions..." action, so it is the natural home. I place "Report..." after it rather than in Help or a new menu.

The menu action and its handler belong in the main form code. Those still need wiring, and probably a dialog or report generator that reads the journal. In this test I only extend the expected File1 caption list to "Sessions...", "Report..." in that order. EXPECT_EQ compares the whole list, so the test fixes both the presence and the position of the new entry. It also catches any stray extra item.